The upload keeps its own loop for pushing a chunk out through the socket, with its own overall deadline. Sending a whole buffer and bounding how long a slow receiver may drag it out is a socket concern. When the upload has its own copy, other senders may not get the same guarantee. The upload should rely on the socket for this, still failing with the send error when a chunk cannot be delivered.

Right now `Upload` reads each chunk with `ReadFully` and hands it to a local `SendFully`. That function loops on `channel.send`, treats a result of zero or less as failure, and sets a deadline from `kind.sendTimeout_ms`. It checks the deadline only after a partial send leaves bytes over. Its comment explains why: the socket's own time-out bounds only one call, so a camera that takes a few bytes at a time could otherwise keep the upload going for ever. This loop is generic socket work sitting in upload code. I want it to be a single whole-buffer send on `Socket` itself, `sendAll`, so that any sender shares one implementation and one bound. Keeping a private copy here would let the two drift apart.

The call site stays simple. If `channel.sendAll(chunk, length)` returns false, the upload still calls `Abandon` with `kUploadSendError`, which closes the socket before telling the operator. I need to confirm that `sendAll` keeps the same rules: fail on an error or a zero send, and stop once its overall time has run out rather than relying only on the per-call time-out. I also need to check where its limit comes from, since `kind.sendTimeout_ms` is no longer passed here. It is probably applied when the channel is set up, but that needs a look. A test should cover a peer that accepts bytes only in small pieces and check that the upload ends with the send error within the bound. It should also check that an ordinary full send still reports progress the same way as before.